The platform layer has a single check for whether two paths name one file, and it quietly switches between comparing file identity and comparing spelled paths depending on what exists. Callers cannot tell which answer they got, nor keep a file's identity to compare later. Both checks should be available separately.

Today same_file stats both paths (on Windows it opens each with CreateFileA and reads BY_HANDLE_FILE_INFORMATION) and compares device and inode, or volume serial and file index, when both exist. If either is missing it falls back to comparing normalised absolute paths, case-insensitively on Windows. That mix is the problem: the result means different things in different cases, and an identity can only be compared in the same call, never captured once and checked against later.

I will split it. identify_file fills a small file_id of two 64-bit fields, built from st_dev/st_ino or from the volume serial and the high and low file index joined into one value, and returns false when nothing is there. Defaulted equality keeps comparison trivial. same_path keeps only the path comparison, meant for files not yet created. Every caller of same_file still needs a look, and each must now choose explicitly. Tests should pin down that a missing path gives false, that two routes to one file (a hard link, a ".." detour) give equal ids, and that same_path matches differing spellings of a nonexistent file, ignoring case on Windows.